The `import` command of tudien-tool reads only TSV files. Most freely available dictionaries come as StarDict (.ifo/.idx/.dict) or dictd (.index/.dict.dz), and users have to convert them by hand first. Such conversions lose formatting and do not handle synonyms or headwords that differ only in case. The command should accept StarDict and dictd files directly, choosing the format from the file name or from `--format tsv|stardict|dictd`. It should keep rich formatting and turn synonyms into entries. It should merge headwords the collation finds equal and end with a summary. A `--verbose` option should list skipped entries. TSV behaviour should stay as it is.

Today `ImportCommand` opens the file as an ifstream, or uses stdin for "-", and parses it itself. For each line it drops a BOM on the first line and splits at the TAB. It converts both sides with WordToStore and TextToStore and checks the text against BufferSize. It then stable-sorts the lines with CompareVnText and drops later lines whose word compares equal, reporting them as "duplicate of line N". All of that is TSV-specific, so a second format means rewriting it.

I want the reading, conversion, sorting and dedup to sit behind a source-reader layer in formats/ImportSource.h. The command gets a reader from OpenSource, given the file name and a format. If no `--format` is passed, the format comes from FormatOfFileName. PrepareImport then turns the reader's entries into a prepared list of words, texts, places, a merged count and a resources count. The command keeps only argument parsing, progress display and the call to ImportEntries.

I could add StarDict and dictd branches beside the existing TSV loop. I won't, because merging equal headwords, mapping synonyms and detecting markup are format logic that belongs with the readers. The command would otherwise grow three parsers. With one prepare step, TSV and the new formats share the BufferSize check and the sorting. Each problem then reaches the command as a place plus a reason through a callback.

Some edge cases. `--format` takes its value either as the next argument or after "=". A missing or unknown name gives a usage error naming the allowed values. Reading a large StarDict file takes a while, so I want a progress readout. The total may be unknown, or done may pass total, so the progress class also needs a counting mode. That mode redraws every thousand entries, and a Done() call closes its line. FLast becomes a long long because in that mode it holds done/1000 rather than a percentage. Both bars are shown only when stderr is a terminal and `--quiet` is not given. If PrepareImport fails, for example on a damaged file, I close the dictionary and say nothing was imported. I release the reader before the actual import so its files and buffers are freed. Skipped entries reported by ImportEntries are now placed by `prepared.Entries[s.Entry].Place` instead of line numbers.

Output has to stay compatible. TSV has always printed every skipped line, and the summary "imported N entries, skipped K lines" must stay. Other formats can skip thousands of entries, so they list skips only with `--verbose`. Their summary reads "imported N entries, merged M, skipped K, resources R". The help text grows to cover format detection, the companion files, markup handling, synonyms, merging and the summary. I'll pull it into a constant. The usage error now says FILE instead of FILE.tsv.

Elsewhere I still need ImportSource.h and its readers, TSourceFormat, ParseFormatName, TPreparedImport with its Entries, Merged and Resources members, and TPreparedEntry with its Place. I also need to check that the TSV reader gives places in the old "file:line" form and keeps the "duplicate of line N" reason. That matters because the TSV `skip` output now prints the Place as it stands.

Tests should check that TSV output and exit codes are unchanged: per-line skip messages, the duplicate reason, and the summary wording. The format should be picked correctly from .ifo, .index and other names, and `--format` should override it. An invalid `--format` should give ExitUsage. A damaged StarDict file should leave the dictionary untouched. Case-variant headwords should merge and be counted. Synonyms should become entries. The non-TSV summary should carry the right counts, and skips should appear only with `--verbose`.